Window wiring is currently held in process-wide globals: each form keeps its own static pointer to itself, and the plot and image windows reach dialogs through link tables filled in by register functions. Tests have to call those register functions in the right order, and calling one again is also how a test hands control back to the real window. Window lifetime and cross-window links should be owned by one scoped object that a test or the program creates and then discards. That way no state leaks from one test into the next.

Today each form tracks itself. FrmResult keeps a file-static QPointer for its loaded window, and HelpWindow does the same. Links between windows live in global tables such as plotTaskLinks and imageDialogLinks, and these are filled by free functions like registerReduceTaskDialogs and registerFrmApall. FrmIdent writes itself into plotTaskLinks().ident when shown and clears that pointer in formUnloaded. These plot-window-link tests call a local connectWindows helper that runs registerPlotWindow and registerPlotMeasureWindows. Then, in the first two tests, after building the PlotHarness, they call registerPlotMeasureWindows a second time so the real result window replaces the harness's own recording. That works only by overwriting global function slots, and whatever the last test installed remains in place afterwards.

My plan is to move the loaded-window bookkeeping into a window registry with setLoaded and loaded<T>. frmResult and helpWindow will then query that registry instead of a static pointer. FrmPlot will ask plotTasks() for identKeyTarget() and showResult() rather than reading raw link slots. A ProgramWindows object will own the wiring for as long as it lives. I prefer this to keeping the tables and adding a reset function, because a scoped owner cannot be forgotten and its teardown always runs. Because FrmResult and HelpWindow use WA_DeleteOnClose, I still need to check that the registry stops returning a window once it has been destroyed. The old QPointer cleared itself in that case.

In the tests, a local ProgramWindows replaces connectWindows. For the image-cut test it has to be created before the Harness, not after. The second register call becomes h.recording.reset(), which drops the harness's recorder so the real FrmResult handles the 'k' presses. The tests should show three things: two 'k' presses produce a non-null frmResult(), the print path still works, and an image cut reaches the plot window.